The UI test fixtures only work on Unix-like systems. They pull in POSIX headers and the root-to-ordinary-user switch unconditionally, so they do not build on Windows. They keep each test's settings apart only through XDG_CONFIG_HOME, which Windows does not read, so tests there could share or pollute real settings. The temporary folder's cleanup also builds its path from raw 8-bit bytes. I want the fixtures to build and behave the same on Windows: each test starts without settings, and temporary folders are removed reliably.

Today the fixture file includes unistd.h and defines OrdinaryUser through geteuid and seteuid with no platform guard. Those calls do not exist on Windows, so I wrap both the include and OrdinaryUser's constructor and destructor in a Q_OS_WIN guard, matching the guard in the header. The header also keeps OrdinaryUser's declaration and sys/types.h inside that guard, so nothing on Windows can refer to it.

WindowFixture::init sets XDG_CONFIG_HOME to a config folder inside the test's temporary directory. On Windows the settings folder probably comes from APPDATA instead. I move this into one helper, useSettingsFolder, which sets both variables, the APPDATA one with native separators. Setting both on every platform is simpler than branching, and each system ignores the variable it does not use. Other tests that point settings somewhere can then call the same helper. I should check that the form's settings really resolve through APPDATA on Windows and not through the registry.

TemporaryDir's destructor turns path() into QFile::encodeName bytes and builds a std::filesystem path from a std::string. On Windows a narrow string is probably read in the ANSI code page, so a folder whose name holds non-ASCII characters might not be removed. The file browser now has ui::systemPath and ui::nameOfText in ui/systemname.h for the platform's native names, and I reuse them here rather than keep a second conversion. A test should show that init leaves the form without prior settings on both systems, and that a temporary folder with a non-ASCII entry is deleted. The extra standard headers are ones the file already relies on, now included directly.